Two things look wrong in the Qt build. Bold text in Tahoma renders thin and spread out at most sizes. The face is only drawn well at 11 and 13 device pixels, so the program needs a way to know when bold Tahoma has to be faked by overstriking. The second problem is that Qt's own strings in standard dialogs and context menus stay in English, while the rest of the interface is in Russian. Qt's stock texts should appear in Russian as well.

Right now the platform code loads Tahoma from the Wine fonts folder when it can and falls back to the system's general font otherwise. It records only the family name in `fontFamily()`, so nothing downstream can tell whether the family really is the loaded Tahoma. I'll keep a separate flag that is set when loading succeeds. Then `overstrikesBold` can answer yes only for a bold font whose family matches the loaded Tahoma, whose size in device pixels is neither 11 nor 13. I take the size as `pixelSize()` times the device pixel ratio, so that on a scaled screen a logical 11 px that becomes 22 device pixels is still overstruck. Bold in a system fallback font is left to the font itself, since its bold face is probably fine. The drawing code that does the overstrike still needs to call this.

For the translations I'll install a QTranslator parented to the application instance. It loads "qtbase" for Russian/Russia from Qt's translations path. If loading or installing fails I delete it and return false, so the caller can carry on in English. It has to run after the application object exists, and the call site still needs a look. A test should pin down that the 11 and 13 px cases, and non-bold fonts, return false.